In the help-keys test, the poll that handles the modal dialog runs its checks as soon as the dialog exists. Those checks press F1 and keys, which can miss a dialog that does not take keys yet, especially on a busy machine. The poll should act only once the dialog can take keys, so the test stops failing at random.

Right now `polls.whenFound` takes a finder, `QApplication::activeModalWidget()`, and an action that calls `check()` and sets `looked`. Nothing tells the poll that `check()` drives the dialog with keys. A dialog can be found before it is the window that takes keys. Keys sent then probably go elsewhere, and `checked` stays false even though `looked` becomes true. The comment already warns that the dialog may come up slowly on a busy machine.

The `WindowPolls` helper is gaining a way to say how an action reaches the window, either `Acts::ByClicks` or `Acts::WithKeys`. So I pass `WindowPolls::Acts::WithKeys` here rather than adding a `qWaitForWindowActive` inside the action. That keeps the waiting in one place, the same as the other screen tests that take the same argument. Clicks don't need the window to take keys first, but F1 does, so `WithKeys` is the right choice. The test should still show that the help stays scrollable and closable, that `looked` turns true within `kPatienceMs`, and that `checked` holds.